The slot picker duplicates work the picker toolkit already does. When a time slot is chosen in the right column, it re-checks the row and rewrites the selection itself. Only choosing a day on the left should need handling, so that the right column lists that day's slots. The handler should be simplified to match.

Today `SlotPicker::pick` handles both columns. For column 0 it bounds-checks the row against `days_`, rebuilds `picker.columns` from `leftArray()` and that day's `slotText` strings, and resets `picker.selected` to the day and slot 0. For column 1 it works out the current day from `picker.selected` (defaulting to 0 when the selection is empty). It then bounds-checks the row against that day's slots and writes `picker.selected` again. My understanding is that the toolkit validates and marks the chosen row before it calls us. If so, the column-1 branch only repeats that work and keeps a second copy of the selection rules that could drift from the toolkit's.

I will reduce `pick` to one early return: anything other than column 0, or a row outside `days_`, does nothing. Otherwise it keeps the existing day-switch behaviour. A short comment will record the assumption about the toolkit, so nobody re-adds the branch. I still need to confirm in the toolkit that it really updates the selection for the right column. A test should pin down two things. Choosing a day lists its slots and resets the selection to that day's first slot. Choosing a slot leaves the toolkit's marked selection in place.